The JSON string writer copies runs of plain bytes quickly, eight at a time, but as soon as an eight-byte block holds one byte that needs a look (a quote, backslash, '<', '>', '&', a control character or a non-ASCII byte), every byte in that block goes through the slow per-byte path, even the plain ones before it. Text with frequent escapes or UTF-8 pays for this on every block. The writer should jump straight to the first byte that needs handling, and the output must stay exactly the same.

Right now `plainWord` answers one yes/no question for the eight bytes at a position. The loop in `appendWireString` skips whole words while the answer is yes. When it is no, `i` stays at the start of that word, so the plain bytes ahead of the special one are examined one by one. The test already computes per-byte high-bit flags internally and then throws them away by comparing against zero.

I want to keep those flags. I'll turn the check into a function that returns the OR of the per-condition masks: the high bits of the word itself, the "below 0x20" test, and a "below 1" test on the word XORed with each of the five delimiter characters. The subtract-and-mask trick can flag bytes above a real hit, because a borrow carries into the next byte, but nothing carries downward, so the lowest set bit is exact. That is all I need. `std::countr_zero` of the mask divided by 8 gives the byte offset, and `i` moves there and the loop breaks to the per-byte code. Reading the mask as memory order only holds on little-endian, so the word loop goes behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian the word skip then goes away entirely, which costs speed but not correctness there. Byte-reversing the mask would avoid that cost, but I'd rather not add it for a target I can't measure. The file needs `<bit>`, and the build has to be C++20, which still needs a check.

For edge cases: the word loop only runs while `i + 8 <= s.size()`, so a tail shorter than eight bytes still goes byte by byte. A break always leaves `i` on a real special byte below `s.size()`. Only a word-aligned end reaches `i == s.size()`, and that case then breaks out of the outer loop.

Tests should compare output against a simple byte-by-byte reference. They should cover a special byte at each of the eight offsets, several specials in one word, and adjacent bytes that trigger false-alarm borrows (for example 0x1F next to 0x20, or '"' next to '#'). They should also cover multibyte UTF-8 after plain runs, invalid UTF-8 still returning false, and lengths that are not multiples of eight.